Three indicators (the wall indicator, the period range tracker and the static pivot levels) each widen a running low/high with the same hand-written select expressions and a repeated comment. Fold that into one shared helper so the select-not-branch choice and its NaN behaviour live in one place and cannot drift apart.

Today WallInd::Calculate, PeriodRange::Update and StaticPCL::Calculate each write "low < lowest ? low : lowest" and "high > highest ? high : highest" inline. Each also carries its own copy of the comment about selecting rather than branching because new extremes are unpredictable. The copies already differ: PeriodRange reads its values into locals first, and StaticPCL updates the high before the low. I want a single inline function in this header, next to ClampInt and the other small numeric helpers. It takes lowest and highest by reference plus low and high, and keeps the strict comparisons and the select form. An inline function keeps the selects visible to the optimizer, so the codegen should not change.

The edge cases are the strict comparisons and NaN. An equal value moves nothing, and a NaN input compares false, so it moves neither bound. That matches each current copy, so behaviour stays the same. PeriodRange passes x as both low and high. StaticPCL needs an include of components/series_stats.h, and the other callers probably need the same include; I still have to check them. A test should pin down strict widening, that a NaN leaves both bounds alone, and that low and high update independently.